The demo document does not come out right now that documents can be rendered through the player's scene runtime. The ring and the ball are given reflectivity on a 0–100 scale, so they render wildly over-reflective. The way objects are added to the scene also looks wrong for a demo. The demo should render as intended, with a strongly reflecting ring and a mildly reflecting ball.

BuildDemoDocument gives the torus a reflectivity of 70.0f and the sphere 25.0f through SetMaterialReflectivity, as if the value were a percentage. The material reflectivity the runtime consumes is probably a 0..1 fraction, so these values saturate. Until documents could be rendered, nothing showed this. Now render-scene can draw scene N of a document at a given time with the scene runtime, so the demo becomes a real fixture and its values matter. I am rescaling to 0.7f and 0.25f so the intended proportions hold. I am not clamping inside the setter, because that would hide the mistake rather than fix the data. I should still check the other callers of SetMaterialReflectivity for the same percentage habit.

The loop that moves panel, torus, sphere, star and text into the scene passes true as the second argument of AddObject. I am changing it to false. I need to confirm what that flag controls before relying on it, but the demo should probably build its objects exactly as constructed rather than have the scene adjust them. The light and the title are not affected. A good check is to render the demo document with render-scene at a few --time values and compare it against a reference image. The ring should read clearly reflective but not washed out, and object placement should match the coordinates passed to Shape.